Building the equality-to-integer constraint copies each element's expression more often than it needs to, and an extra heap copy per element adds up on arrays of long expressions. The constraint should come out exactly the same (kept body and squared penalty) while costing fewer copies.

Right now eq_int takes `a.elem_as_expr(i)` into a local ExprImpl. It then heap-copies that into `bodies[i]`, and calls `shifted(body, k)`, which probably makes yet another copy with the constant moved by k, before squaring it into `exprs[i]`. That is up to three full copies of the term list per element, and only one of them survives. I would rather make a single heap copy and work on it in place: subtract k from its constant, square it into `exprs[i]`, add k back, and hand the same object over as `bodies[i]`. Adding k back has to restore the original constant exactly. The intent is that energy_t arithmetic is exact, but I should confirm that for every value energy_t can hold.

While the object is modified it sits in a `std::unique_ptr`, released only at the end, so it is not leaked if `sqr` throws. That is why `<memory>` gets included. A test should check that, for positive, zero and negative k, each body equals the original element, constant included. It should also check that each penalty equals the square of the element minus k, using elements that are pure constants, single terms and multi-term expressions.